Callers that need to react to a particular kind of failure when saving currently have to read the error's wording. The export command, for example, decides whether to suggest "--overwrite" by checking whether the message ends in " already exists". Rewording a message can silently break that behaviour. Errors should carry a machine-readable kind that callers can test instead. The kind should say whether the file already exists, whether it is busy, whether the system refused a read or write, or whether a limit was reached. The message texts users see should stay the same.

Today an Error carries only a message and an optional line. Anything that wants to act on a failure has to pattern-match that text. The clearest case is writeExchangeFile, which appends "; give --overwrite to replace it" only when the message from saveNewFile ends with " already exists". Any rewording in the save code would quietly stop the hint. The shared Error struct is gaining a kind field that defaults to BadInput, so existing brace-initialised errors keep compiling and behave as before. In the save path I go through each return and tag the ones a caller might act on.

In saveNewFile, both "already exists" returns get ErrorKind::Exists. The first comes from the up-front symlink_status check. The second catches the race where the no-replace save fails because something else created the target meanwhile. When the rename fails with a lock or permission error, the fileInUseMessage return becomes Busy, which matches how the workbook lock reports a foreign owner or a timeout. Any other rename failure, the abandon path for write, flush or sync problems, and the case where no temporary file can be made all become Io. Because a later field is being set, I switch these to designated initialisers, .message then .kind. C++20 lets me skip line as long as the order follows the declaration. The message strings themselves stay exactly as they are, so existing message assertions keep passing.

While I'm in saveFileAtomically, I want to drop the std::optional<TemporaryLock> that is built only when create returned a file. It is an awkward shape, and it is the only reason this file includes optional. I'd rather let TemporaryLock accept a null FILE* and hold nothing in that case. The constructor has to guard the dup: calling fileno on a null pointer is not allowed, so it sets m_fd to -1 and skips the flock. On Windows the constructor body is empty, so nothing changes there. I still need to check that the destructor and any release path only close m_fd when it is non-negative. The lock object is declared before the early return for a missing file, so it must be harmless when empty. I'm updating the class comment to say it holds no lock without a file.

Beyond this file, writeExchangeFile should test error.kind == ErrorKind::Exists instead of ends_with. The workbook lock and the zip size cap get Busy and Limit so the classification is consistent everywhere. Making Expected [[nodiscard]] alongside this should flag any call site that drops a result. It probably needs a build pass to find any such call sites.

A test should pin down that refusing an existing file through saveNewFile yields ErrorKind::Exists and keeps the message "'run.rdml' already exists". It should also check that the original contents are untouched, so the overwrite hint now rests on the kind rather than the wording.